Several test sources and a header have long lines and argument wrapping that no longer match the project's clang-format style, so running the formatter produces churn. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In TestPortSelection::unavailablePortWarns, the verifyWarning call sits on one line: the box, the "系统信息" title and the long Chinese message about the serial port being taken or missing. That line runs past the column limit the formatter enforces. This is the same kind of drift that shows up elsewhere in the tests and in the lockHolder declaration. There, stream chains, QStringList initialisers and default arguments are wrapped differently from what clang-format would produce. The fix is to let the formatter decide the wrapping. I won't hand-pick a layout, because only the tool's own output stops the churn from coming back.

In this file the fix is just breaking the message argument onto its own line, aligned under the opening parenthesis. Every string literal must stay byte-for-byte identical, since the test compares the exact Chinese text and punctuation. No test logic changes, so there is nothing new to pin down. The existing tests should build and pass exactly as before, and a second formatter run should report no changes.